The test file for the main window and its app, like several neighbouring sources, does not follow the project's formatting style. Many lines run past the column limit. Long chains of simulated user actions sit on one line, and designated initializers are crammed together. Trailing comments drift out of alignment, and include blocks are not in sorted order. This makes the files hard to read and review, and a formatting pass on any of them produces noise. The aim is to bring these files into the project's formatting style with no change to behaviour or test meaning.

This test file exercises MainDialog and MainApp through a recording player, fake script files and a headless session that scripts user actions. Its logic is fine. The problem is layout. Several statements run past the column limit the rest of the code is formatted to: the log lines in RecordingPlayer::Open and Play, the OpenScriptFile override signature, the voice/command pair list, and the Japanese message-box expectation. Whole user scripts such as Type, Click, Answer, Click, Answer are also written on one line or wrapped around a lambda in a single Do(...).Click(...). The neighbouring sources have the same kind of drift. The worker file for the main window has over-long conditions and a misplaced main header. The script edit dialog test has unsorted includes and over-long lines, and the dialog test has chained calls.

I want the files to look the way the formatter would leave them, not the way someone typed them. I will run the formatter over each affected file rather than hand-wrap lines. Hand-wrapping would only hold until the next formatting pass and would leave the files disagreeing on style. Raising the column limit or fencing these files off from formatting would also make the check quiet. Both would just hide the inconsistency, so I am not taking either route.

The formatter's own rules decide several layouts. Once a builder chain on session.user() no longer fits, every call goes on its own line, indented under the receiver. That is why the WorkersReportTheirFailures lambda and the edit round trip become one call per line. Designated initializers for MainApp get one field per line once they wrap. Trailing comments in a run of lines align to a shared column. That shifts the "close refused" comment by one column and pushes "the close question only" out to meet the comment below it. In the worker file, the main header "app/main_dialog.h" moves into the sorted block instead of sitting alone at the top. In the script edit test, "playback/window_ports.h" and the fake sound include move into alphabetical order.

The edge cases are about meaning, not layout. String literals must not be split. The Japanese browser message stays one literal and only moves to its own continuation line. If the formatter broke it up, the text would be harder to search for and easy to damage in a later edit. Byte escapes such as "KV#J\x82\xA9" and numbers like 0x52000000 and 32773 must stay untouched. Include reordering is only harmless if every header stands on its own. I should rebuild to confirm that moving app/main_dialog.h below the standard headers and moving playback/window_ports.h does not hide a missing include. If it did, the reordering would surface a real dependency to fix, not just a style change.

Outside this file, the same pass has to cover the main window worker source, the script edit dialog test and the dialog test, with the same kinds of changes. There are probably other files that drifted too. I will run the formatter across the tree and review the result, instead of assuming these few are all of them.

No test needs to change in meaning, and none should be added for whitespace. The check is that the whole suite builds and runs the same before and after. Every expectation, such as the player log after open, the message box texts and the voice command table, must stay the same. A second formatter run over the touched files should change nothing, which is what keeps future edits free of layout noise.